Today a pupil can close any screen with its title-bar close button. The screen disappears and leaves them with no way to go on. Closing the main backdrop window also does not reliably end the program in an orderly way.

What is wanted: screen close buttons do nothing, because each screen is left through its own buttons. Closing the backdrop ends the whole run.

Separately, every button and text box a pupil can reach needs an accessible name so that assistive technology can announce it.

Right now the default end handler calls QApplication::closeAllWindows() and then quit. Nothing stops an individual screen from being closed from its title bar, so a pupil can dismiss the welcome screen or an exercise and end up stranded. I'll make the shared Form base ignore its close event. That covers every screen at once, which beats patching each one. MDIForm2 gets its own closeEvent that ignores the event and calls program_.end(), so the backdrop still works as the way out.

Once screens refuse to close, closeAllWindows would no longer close them, so the end handler has to hide each screen in screens_ and the main window (if one exists) and then quit. Because hiding the last window would otherwise quit the app on its own, I'll also set setQuitOnLastWindowClosed(false), so that only end() stops the run. The comment on setEndHandler should then say "hides" instead of "closes". Because closeEvent ignores the event and calls end() itself, end() is called exactly once per close.

The tests need to pin down four things. close() on the welcome screen returns false. The screen stays visible. No end call happens. Closing main() produces exactly one end call.

A second test walks the welcome, kiesbasis, maal2 and Aklas screens, finds every QAbstractButton and QLineEdit, and requires a non-blank accessibleName, reporting the objectName of any control that fails. Controls that lack a name will probably need one added in their specs, and that still needs checking.